On a database server, a write to THR (adding, changing or deleting an employee's THR, or deleting all of an employee's THR rows for a year) can have its transaction given up by the server in favour of another: a deadlock or a serialization failure. Salary writes are already run again from the start when this happens. THR writes should get the same treatment, so the user's change is not lost or half applied. After a retry the row should be written once and the audit trail should have exactly one entry, with its chain intact.

Salary posting already recovers when the server gives up its transaction. The existing tests here check that a salary write is stored once with its audit entry. I want the same promise, pinned by a test, for the four THR writes in db::thr: insert, update, remove and removeOfYear. Whether each of these already sits inside the same retrying transaction as the salary path still needs a look in the THR code. This test will show it either way. It also needs db/Thr.h in this file.

I need a failure that happens exactly once and comes from the server itself, not from a mock. My plan is a plpgsql trigger on THR that raises SQLSTATE 40001 the first time it fires and lets the row through after that. To tell the first firing from later ones, the trigger takes a number from a sequence. A sequence keeps counting when the transaction that took a number is rolled back, so the retry sees 2 and passes. A counter kept in a table would be rolled back along with the failed attempt and would fail forever. The trigger is BEFORE the matching event, FOR EACH ROW, and returns COALESCE(NEW, OLD), so it works for inserts, updates and deletes.

The test only makes sense on a server. The file engine takes its write lock at the begin, so nothing can be given up partway through, and the test skips itself off the server. For update, remove and removeOfYear, a THR row for the employee is inserted before the trigger exists, so setting it up never trips the failure. I count the THR audit entries only after that setup, so the count reflects the write under test and nothing else.

The checks have to be exact. The sequence's last_value must be 2: one attempt given up and one that succeeded, not a retry loop and not a single pass. For insert and update there must be exactly one THR row for the NIP, and it must hold 3500000, the new amount. For the deletes there must be none. The THR audit entries must grow by exactly one, which shows the entry written by the given-up attempt went away with its rollback. verifyChain then confirms the chain is whole.

One edge case is removeOfYear, since a row-level trigger fires once per row. With only the one seeded row for the year, the sequence still ends at 2, which matches what I expect. Each data row uses its own event name in the trigger, so the update case is not tripped by some incidental delete or insert.